List paragraphs currently lay out and paint like ordinary paragraphs: no bullet or number appears, and there is no space reserved for one. Items should show their marker (bullets, decimal, parenthesised, Chinese numerals) on the first line, in the item's font and colour. Text should stay aligned per level however long the number is.

Right now the page layout works out a block's left edge from the block format's margin plus indent() times the document's indentWidth. That ignores whether the block belongs to a QTextList, so list items get no marker column and their text starts where plain text does. The fix has to happen at both stages. At layout, I reserve room before a list item's text: the level's indent, plus the advance of the widest marker the list is likely to produce, plus one average character. This keeps text aligned across items and stops it moving when items are renumbered. Measuring each marker separately would seem simpler, but text would then jump every time a number grew a digit. I record on the box where the marker starts, as a negative offset from the text's left edge.

At paint time, drawBlock draws the marker after the layout itself. The marker sits on the first line's baseline and is skipped when that baseline falls outside the clip, because an item that spans a page break must not repeat its marker on the next page. The marker's font comes from the first character, so a bold item gets a bold number. Its colour also comes from that character, unless a tracked list change has left an empty format range, in which case the author's colour is used and the marker is underlined. I need to declare these helpers in the header. Tests should cover each list kind's marker sequence, Chinese numeral reading (十一, 一百零一, and the fallback to digits at 10000), and markers surviving a save and reload.